When a scan runs on several threads, each job that scores windows of a large pyramid level has to rescale the whole level. Every thread then holds a full level's rescaled pixels, and the same rescale is done again and again. The rescale module should be able to produce just a band of a level's destination columns, from the float image or its byte copy. The band's pixels must be bit-for-bit the same as those columns of the whole level, on every SIMD unit, so that scores computed from bands keep the bits of the whole-level scores.

Today chunkedColour rescales a whole level. It builds the across table with passWeights for dstW destination pixels from srcW source pixels and the down table for dstH. It picks chunk sizes from a ratio of srcW to dstW, and it bails out when srcW equals dstW, because a level with no change in width has nothing to resample across. Nothing here knows that the destination might be only part of a wider level. The only way to get a band of columns is to rescale the whole level and copy from it, which is exactly the per-thread memory and work the scan wants to avoid.

Each destination column depends only on its own row of the across table: weights, sum, left tap and tap count. So a band can be made by taking the table of the full level width and viewing rows first through first+n−1 as a table of n pixels. I'll add a PassWeights constructor that offsets the weights, sums, leftData and countData pointers into the whole table. It copies nothing, so the whole table must outlive the view and stay unchanged, which holds because it is either cached in the buffer or owned by ownAcross for the duration of the call. I prefer this to building a fresh table for a sub-range. A fresh table would have to reproduce the same taps and normalisation exactly, or it would risk different bits. The columnLanes cache is built lazily per object, so the band view builds its own from its own rows. That needs a look, to confirm it reads only through those pointers.

chunkedColour gets first and levelWidth parameters. Both default to the whole level, so existing callers behave as before. The skip test and the chunking ratio must use the full width, not dstW. A band narrower than the source can still belong to a level wider than the source. Comparing srcW with dstW would then wrongly reject some bands and let through a full-width no-op. The down table and the pass order do not depend on the band.

The pass order matters for bit equality. rescaleColumns has to choose acrossFirst from the whole level's aspect. Otherwise a band would sum in a different order from the level. I compute it with the same comparison, size[0]*srcH against size[1]*srcW in 64-bit, and this probably should be checked against rescaleInto's rule. When the requested size equals the image's size, the answer is a view of the image's own columns, reindexed to start at zero, with no copy. When chunkedColour declines, for example with no x86 SIMD or on a path it does not handle, the fallback rescales the whole level with the same bound and copies the columns. That is slower but gives the same bits by construction. The non-SIMD stub must also void the new parameters.

Validation mirrors rescale. A compact copy with the wrong extent is refused, as is a non-positive size. A band whose first is negative, whose count is below 1, or which ends past size[0] is refused too. The last check is written as first > size[0] − count, to avoid overflow.

The test should compare bands against slices of a full rescale with zero bit mismatches. It should cover every SIMD level, with and without the byte copy, and one buffer reused across calls. It needs sizes whose widths take each pass order, including one where only the height changes, which exercises the srcW-versus-fullW fix. It needs bands inside one chunk, across chunks, at both edges, a single column and the whole width. It should also check that the identity size returns a view into the photo's own storage, and that out-of-range bands throw.